The SFZ parser and engine tests cannot exercise a file that sits at the root of an imported folder tree, which is what the loader does for such files. Tests also each repeat their own string-list conversion and temp-folder helpers. Shared test support should cover the tree case and remove this duplication.

Today the fixture header offers parseSfzFile and parseSfzText, and both parse with a plain folder as the base directory. The loader, though, parses a file reached through an imported tree with a tree URI set on the parser state. No test path sets state.treeUri, so include and sample lookup inside trees goes untested. I'll add a helper that builds the State with treeUri taken from the tree root's file URL and passes that URI, not a folder, to SFZParser::parseInto. Resolving that URI needs a bookmark resolver. So I'll also add an RAII guard that puts a DocumentBookmarkResolver into SoundFileAccess::resolverSlot and restores the previous one in its destructor, so tests stay isolated and nothing is left installed.

The parser and engine tests each define their own toVector. A single shared lines helper returning std::vector<std::string> replaces them, and gtest prints the full lists when a comparison fails. Their local temp-folder classes give way to a shared TemporaryFolder, which probably still needs checking for its write and path API. The header needs <memory>, <string>, <vector> and BookmarkResolver.h. Tests should check that a tree-rooted text resolves includes and regions against the tree.